Backing up or restoring an account set can take a long time, and today there is no way to stop it partway. Users need to be able to cancel a running backup or restore, and cancelling must leave everything as it was. The earlier backup file must stay byte-for-byte intact, with no stray partial file beside it. The live account set must keep its current data, with no leftover temporary databases. Each cancel should also tell the user plainly that nothing was changed.

At present PgTools::Run starts pg_dump or pg_restore and waits for it with no time limit. Nothing can interrupt it, so Backup and Restore on the account-set object run to the end or fail. The PgTools side now takes a Progress object. Run polls the process every 100 ms, passes on the latest verbose line, kills the process when Step returns false, and marks the result as cancelled. Dump writes to a ".part" file first. What I still need to check is that the account-set Backup and Restore take a Progress pointer, pass it through, and report cancellation differently from failure. The backup message is "账套备份已取消，原有备份文件保持不变~!" and the restore message is "账套恢复已取消，原有账套数据保持不变~!".

Tests will use a tiny Progress subclass that allows a fixed number of steps. This is deterministic, unlike clicking a dialog on a timer. With zero steps, the very first Step call already stops the run, so the process is killed before doing any real work. A count large enough never to run out gives a normal full backup to start from.

The test backs up the set, stores the file bytes, and then inserts a row into userfiles. A cancelled backup must return false, show the backup message, keep the file bytes identical, and leave no ".part" file. A cancelled restore from that file must show the restore message and still find the inserted row. This proves the set was not rolled back. No database whose name starts with the set's name followed by at least one more character may remain in pg_database, since "_" in LIKE matches any single character. That is the check that a restore staging database, if one exists, gets cleaned up.